When a run was sent from an image file, its description records only that it came from "an image file". A later step that needs the image can only ask the operator for it, with no hint of which file it was. The run should record which file was sent. The refusal should then name that file and give the exact --image argument to repeat, quoted so it can be pasted into a shell.

Today simulate writes the fixed text "framesim image from a file" as line 1 of the run description when o.image_file is set. When run_image finds a line starting with that text, it refuses with "was sent from an image file: give it with --image". Nothing about the file survives. I will make simulate write the file's absolute, lexically normalised path after that prefix. If fs::absolute fails, it writes the bare prefix. Both writing and reading the line go through shared helpers so they agree on the quoting. The refusal then quotes the path with console_word, both as the file and after --image.

The tests in this file need to pin down the quoting. A path containing a space and a single quote must round-trip with the '\'' escape. A quoted relative path, or text left after the closing quote, must fall back to the unnamed message "give it again with --image FILE". The bare prefix keeps giving that same fallback.